When the extractor asks the decoding pool for an entry that no worker has started yet, it just sits and waits until some worker gets around to it. If the workers are busy with other lookahead entries or are not being scheduled, the main thread idles even though it could do the decoding itself. The fix should let that wait end sooner. Discarding an entry that was submitted but is no longer needed should also stop costing a full decode.

Right now `take(index)` loops under the mutex. It looks in `_results` for the finished entry, and if the entry is not there it waits on `_resultReady` in 50 ms slices so it can check for interrupts. So even when the job is still sitting untouched in `_jobs`, the caller waits for a worker to pick it up. The lookahead's discard path also goes through `take`, so throwing an entry away means waiting for it to be fully decoded first. My plan is that on each pass of the loop, `take` searches `_jobs` for the index. If the job is there, it removes it, unlocks, and calls `decodeEntry` on the calling thread with `platform::throwIfInterrupted`. A worker scratch buffer cannot be shared across threads, so the caller has to pass in its own `buffer`. The lookahead already has one at the call site.

Discarding gets its own method, `drop`. If the job is still queued, `drop` erases it and returns, so nothing was created and there is nothing to clean up. If a worker has already started it, `drop` falls back to `take` with a throwaway buffer and lets the result's destructor remove the temporary file. I probably need to confirm that `DecodedFile` does that cleanup. Both call sites in the lookahead change: the fetch passes `buffer`, and the discard calls `drop`. Tests should cover three cases. A queued job is decoded inline and never handed to a worker. A job already in progress is still waited for. And `drop` on a queued job leaves no temporary file and no stale result in `_results`.